The simulated device can fail calls only always (a forced result) or at random (a failure percentage). Testers also need a failure that lands on a known call, for example every 50th powerOn. It should be set per function through environment variables, with an optional result code, and it should leave the seeded random run otherwise unchanged so runs stay reproducible.

Today SimConfig::fromLookup reads, for each name in Names, an optional RC_<function> that forces every call's result. At run time the device can also fail calls at random by the fail percentage. Neither gives a deterministic failure on the n-th call. I will add a per-function PeriodicFailure array to the config, filled from FAIL_EVERY_<function>, parsed with parseInteger in the range 1 to INT_MAX. A zero or a malformed value such as "50th" leaves it unset, which matches the rule that typos keep defaults. The code comes from FAIL_EVERY_<function>_RC. If that is absent or does not parse, it defaults to simcode::PlannedFailure, so planted failures stay apart from real ones in the record. A code with no period sets nothing, because only the period turns the failure on. This needs simcodes.h and a periodic() accessor shaped like forced().

drawFailure has to count every call, forced ones too. It also has to keep taking the random draws it overrides, so that the rest of a seeded run stays the same. The tests should pin down the parsing rows, including the case where the _RC is given alone. They should also check that a seeded run with a status failure planted every tenth call differs from the plain run only at those calls.